The test that builds a picture in which every pixel encodes its own position is written out twice. The capture-framing test has its own copy, and the capture window's tests keep another as impressionEcran. Both should use one shared helper so the two copies cannot drift apart.

Two test files build the same position-coded image. Each pixel gets red x % 256, green y % 256, and blue (x / 256) * 16 + y / 256. The framing test writes the loops inline for a 1280 by 1024 capture. The window tests wrap them in a local impressionEcran and call it for sizes 1280×1024, 1024×768 and 100×100. Both sets of tests check cropped pixels against that formula, so a change to one copy would quietly break the agreement between them. The shared test-image header already has helpers like jpegDemesure and proche, so it is the natural place for this one too.

I'm moving the function there, unchanged, as an inline function named reperee that takes a QSize. The framing test then includes ImagesDEssai.h. Both callers swap their copies for ImagesDEssai::reperee. Because the formula doesn't change, their existing pixel comparisons should still pass as they are, with no new test needed.